The per-sample loop of the OPL2 chip model is slower than it needs to be. For every slot it works out, sample after sample, things that only change when a register is written or when the vibrato position moves: the feedback shift, which tremolo depth applies, which waveform table to read, and which phase increment matches the vibrato. I want each sample to run faster so long renders and real-time playback cost less. The output must stay bit-for-bit identical, including across Reset, SetClock/GetClock save and restore, and register writes in the middle of a stream.

Today ComputeSample fills a SampleContext with two tremolo attenuations and the vibrato position, then runs the 18 slots in three groups. For each modulator it branches on feedback to build fb_in with a shift of 9 - feedback. Inside Slot::Run every slot indexes am_att by am_deep and masks the result with am_mask. It looks up t.wave[waveform] through the tables, and it picks inc[c.vib_pos] on every sample. StepPattern is an out-of-line function in the tables source, built on LowestSetBit, and it is called once per sample.

None of these values changes at audio rate. Feedback, AM enable, the deep or shallow flag, and the waveform change only on register writes, and every such write except the feedback one already ends in Refresh. The vibrato position only moves when lfo_counter wraps to 0. So I move the work to those moments. A modulator gets a shift and a mask, and the mask is 0 when feedback is off, which gives fb_in 0 with no branch, as before. SampleContext grows a third am_att entry that is always 0, and each slot stores the index it should read, so "tremolo off" becomes a read of that zero entry and not a mask. Each slot also caches a pointer to its wave row and its increment at the current vibrato position. I keep feedback itself, since other code may still read it. But writes go through a setter so the shift and mask cannot drift from it.

Caching the increment is the risky part, because it must never go stale. Refresh must take the chip's current vibrato_pos. AdvanceClock must update every slot when the position steps. SetClock must update them too, or restoring a saved clock leaves the old position in force. I also need to check the order of work in Reset: the slots get refreshed with clock_.vibrato_pos, and if the clock itself is reset later in that function, the cached increments could point at the wrong position. The am_deep flag is set in the 0xBD branch of Apply, and Refresh runs right after it for each slot there, so the cached tremolo index follows it. Parked slots also advance their phase, so they must use the cached increment too.

For the loop, I fold groups 0 and 1 into a small lambda that returns what one channel adds to the sum. I use a 0 or 1023 mask on the carrier's modulation input to avoid a branch. Group 2 keeps its own loop, because its carriers go into delayed and its heard modulators still go straight into sum. A single shared path would need a branch there again. Integer addition does not care about order, so regrouping the sums does not change the result.

StepPattern moves into the header as an inline function using std::countr_zero on the low 13 bits of env_counter, which needs <bit>. I have to confirm that this gives the same index as LowestSetBit for every counter value, including the case where the low bits are all zero, which I map to 13. Any other user of SampleContext::vib_pos or StepPattern's old definition still needs a look.

A test should render a fixed register stream before and after and compare the output exactly. The stream should use vibrato and deep and shallow tremolo, each feedback level from 0 to 7, all four waveforms, additive and FM connections, and key-on and key-off through the parked state. It should also save the clock with GetClock, keep running, and restore it with SetClock while vibrato_pos is nonzero. A separate check should compare inline StepPattern with the old formula over the whole env_counter range up to the wrap.